When a face reading starts from a photo via "按照片开始鉴别", the exported report never shows that photo. The report's first page should show the photo with its 三停 lines and 流年 positions drawn, and the photo's proposals listed as text, so the report records what the reading began from.

Today openPhotoWindow runs the PhotoWindow modally and, on acceptance, returns only window.suggestions(). The window is destroyed, and then the proposals feed the guided reading. After that nothing of the photo or its reading is left for the report, so the export cannot show it. The marked image and the text lines have to be produced while the window still exists. I bundle them with the proposals in one returned struct, so the caller does not need a second channel back into a closed dialog.

Inside openPhotoWindow I fill the extras only when window.reading() is non-null and its reading is valid. I use face::renderPhoto with ThreeZoneLines | AnnualNumbers, and content::Sex::Man because there is no sex choice at this point. The text comes from face::suggestionLines. If the reading is missing or invalid, the image stays null. MainWindow::openPhoto then passes a PhotoSheet to runGuidedReadingFrom, which sets it on the pane only if the photo is non-null. A test should pin down that an accepted window without a valid reading still returns the proposals with an empty image, and that a valid reading gives a non-null marked image.